When a user edits a suggested keyword's text while another program holds the project file, the stored text reads back as empty. The edit is then handled as a rename of an unknown keyword. Instead, the edit should not be applied, the cell should go back to its earlier text, and the user should be told that the file is in use.

In cSuggestedList::CellAction I write the check state, then read the stored text with GetKeywordForId and compare it with what was typed. A read that meets another program's lock returns at once with nothing. So the stored string is empty, and the code goes on to treat the typed text as a change from it. The old LastReadMetLock check only looks at the last error code, so it can't cover a read made a step earlier. I'll open a cDB::ReadTry before GetKeywordForId and ask MetLock afterwards. That also catches the case where the connection was replaced meanwhile.

If the lock was met, I restore textBeforeEdit() and call TellFileInUse, but only when the typed text really differs. An untouched cell or a checkbox-only action should not produce a message. The CheckKeyword write comes before the read and is left alone. A test should simulate a held lock and assert three things: the cell reverts, no rename is stored, and the "file in use" message appears only when the text was changed.